Attachment conversion runs its file reads and URL downloads on a hidden static four-thread pool with its own copy of the libcurl fetch code. Nobody owns that pool, so it cannot be stopped, shared or swapped in tests. A download in flight keeps going when the agent runtime shuts down. The session-file scan has the same problem. I want blocking work to run on a pool the caller hands in, so that stopping the runtime also abandons pending downloads. The fetch limits should be the platform's HTTP limits rather than a private copy.

Today the attachment builder keeps a function-local static boost::asio::thread_pool of four threads. run_blocking co_spawns work onto it. The builder also carries its own libcurl fetch_url with a write callback that enforces max_bytes. AttachmentFetchLimits is a local struct holding a connect timeout, a total timeout and a byte cap. The pool lives for the whole process and nothing can stop it. A slow download therefore outlives whoever asked for it, and tests cannot substitute anything. The session scanner has its own blocking path and a free session_file_exists as well.

I'll make convert_attachment and both build_content_blocks overloads take a platform::BlockingPool& ahead of the defaulted limits. The pool has to go before the limits because a defaulted parameter cannot come before a required one. AttachmentFetchLimits becomes an alias of platform::HttpFetchLimits, so existing callers that spell the old name still compile. That assumes the platform struct offers the same fields, which I still need to check. The local curl code, the static pool and the invoke_here workaround all go away in favour of the platform client. Injecting the pool is better than keeping a global and adding a shutdown hook to it: ownership then follows the runtime's lifetime. WorkerOptions takes an optional shared pool, the runtime builds its own when none is given, and the runner keeps one pool across restarts.

The scanner's session_file_exists also gains a pool parameter, and the process-wide variant moves next to the watcher. Tests should pin down that a download in progress ends promptly with an error, or is skipped, once the pool stops. They should also check that the byte cap still aborts oversized bodies, that non-http schemes are rejected, and that attachment order is kept.